The dispatch tests build their packets with a small local helper called `cat`, which appends one byte buffer to another. That name reads like the shell command, says nothing about what comes back, and is short and common enough that it could clash with, or be mistaken for, some other `cat` in the test build. Every screen and controller test uses it, so the confusion spreads. Give the helper a name that clearly says it returns the two buffers joined together. The tests should keep building exactly the same byte sequences and checking exactly the same outcomes.

The test file defines two helpers next to `RecordingSink`. `bytes` turns a string_view into a `Buf`, and `cat` takes a `Buf` by value plus a const reference to a second `Buf`. It inserts the second buffer at the end of the first and returns the copy. Nearly every test that feeds a prefixed payload, such as "ScreenPixels:", "ScreenPD:", "ScreenD8:", "ScreenRLE:", "cSNES:", "cN64:", "cNone:", "cGC:", "cWCC:", "cNES:", or the parameterised `c.prefix`, builds its input as `cat(bytes(prefix), payload)`.

The problem is only the name. `cat` is short, generic and shell-flavoured, so it is the kind of identifier that can collide with a helper of the same name elsewhere in the test build. It also does not say that the result is a new buffer and not an append in place. I want a name that describes the return value, so I am going with `joined`. The calls then read as "the prefix joined with the payload". I am keeping the signature unchanged: first argument by value, second by const reference, returning the grown first buffer. That preserves the cheap move-in behaviour and means no call needs reshaping. I considered replacing the helper with inline insert calls or a variadic concatenation, but that would touch every test body for no gain. A plain rename keeps the change mechanical.

Every call site has to follow. That includes the nested use in `HalfHeightScreenExpects512`, where the ScreenPD payload is itself a join of the page byte `{0x02}` and `Buf(128, 9)`. There the inner call passes a braced list to the by-value `Buf` parameter, and that must still resolve the same way after the rename. Other uses sit inside initialisers: the `Step` table in `ControllerStampMovesOnlyWithTheState`, the three `const Buf` locals `gc_rest`, `gc_a` and `gc_stick`, and the braced range in the for loop of `WithoutEngineStateChangesAlike`. That loop deduces an initializer_list of `Buf`, and the return type stays `Buf`, so deduction is unaffected.

There are edge cases to keep intact. In `RleOutcomeShowsBothSizes` the truncated input is 15 of 16 bytes. `ScreenPixelsWithUnknownSizeTakesTheDefault` feeds 1023 bytes against an expected 1024. `CtrlPrefixes.AcceptsExactLengthOnly` feeds `c.bytes + 1` and then `c.bytes`. All of these depend on the joined buffer being exactly prefix plus payload, and the body of the helper does not change, so they hold. The `cNone:` step in the controller table uses `bytes` alone and is untouched.

I should still search the rest of the project for any other test file or shared header that defines or calls `cat` on `Buf`. If one exists, I need to decide whether it should be renamed too, so the two do not drift apart. The helpers appear to sit in this file's own scope, so this rename probably has no effect outside it, but that is worth a quick check.

No new test is needed, because behaviour is unchanged. What the existing suite pins down is enough: every expected outcome string, such as "ScreenPixels BAD len=1023 expected=1024", "ScreenPD OK (129B)", "n64 BAD len=3 expected=4" and the RLE size arrow message, must still match. So must the state checks on `shared.menu_pixels`, `shared.ctrl_type` and `sink.updates`. If everything compiles and passes with identical expectations, the rename is complete.